When the settings file holds a main-window width or height that no user could have set, such as a negative number, the program builds the window from it as if it were fine. The window then opens in a broken, unusable state. A size below what the system allows should instead open at the smallest size the system lets a user drag the window to, still at the stored left and top. That corrected size should be written back to the settings on exit, so a bad value heals itself and does not keep coming back.

At the moment, FormShow copies MainLeft, MainTop, MainWidth and MainHeight from the configuration straight into placement.NormalBounds. It takes the right edge as left plus width and the bottom as top plus height. Nothing checks the numbers. A hand-edited or damaged file with MainWidth=-500 or MainHeight=-1 gives a rectangle whose right edge lies left of its left edge. What Windows does with that is up to Windows, and the later save probably writes whatever comes out back to the file.

The bound to use is the smallest size a user can drag the window to. GetSystemMetrics gives it as SM_CXMINTRACK and SM_CYMINTRACK. A fixed constant of our own would not match the system's own limit, and that limit changes with DPI and theme. I will put the clamp in a small helper, qx::WindowSizeInRange, in a new WindowSizes header. FormShow then calls it once for width and once for height, which keeps the rule testable on its own. FormShow writes the helper's results back into c.MainWidth and c.MainHeight, not into a local copy. That way the corrected values are what get saved on exit, and the file repairs itself. I only clamp from below here. Values that are too large are a separate question and I leave them alone.

The left and top edges must stay exactly where the settings put them. The stored place should still win, and only the size changes. Zero is also not a size a user could set, so it counts as too small, just like a negative number. The maximised state is read right after these values and is not touched by the clamp.

In the window tests, I am moving the StoredInteger helper above the minimised-start test so both tests can use it. I am also adding a ScreenRect helper that wraps GetWindowRect. The new test starts the program with the no-tray settings and adds MainLeft=120, MainTop=90, MainWidth=-500 and MainHeight=-1, plus one memo file. It checks that the window's screen rectangle is exactly 120,90 with the system's minimum tracking width and height. The test uses EqualRect and prints the actual edges when it fails. It then exits and reads Window/MainWidth and Window/MainHeight back from the file, expecting them to equal those same system minimums. That covers both halves of the rule: where the window shows, and what gets saved.

One thing could make the test flaky: the real window might not stay exactly at the minimum tracking size. Window styles or a min-size handler in the form might adjust it. If the test fails, that is the first place I would look, rather than loosening what the test asserts.